The clock text ("hh:mm:ss  dd/MM/yyyy") is built in a roundabout way: the time field is parsed into numbers and then printed back out through order tables and width padding. The result is just the field's own digits, reordered. The text should come straight from those digits so it is easy to read and check.

Today clockText reads the time field into value[0..5] and rejects it unless isDate holds and hour, minute and second are within range. It then writes each number back with putNumber at its width, stepping through the order and after arrays. Once the field has passed those checks, the printed numbers should be the same characters the field already holds. The field is laid out as year in positions 0–3, month 4–5, day 6–7, hour 8–9, minute 10–11 and second 12–13. I still need to check that the parse above really requires digits in every one of those positions. If it does not, copying the raw characters could differ from the padded numbers.

I'll keep the validation and just fill a 20-character array from those positions with the separators in place. The array is exactly the width of the output and has no terminator, so I'll pass sizeof text to fromLatin1. If this leaves putNumber or widths unused, they should probably go as well. A test should pin that a valid field gives "12:34:56  31/12/2023" at length 20, with leading zeros kept, and that an invalid date or time still gives an empty string.